When `draw --smiles` is given SMILES that won't parse, it currently reports the problem with its own message format and exits with status 2 (the usage code). That is unlike how a bad record from a file is reported. A bad SMILES string should be reported the way a bad record is: exit status 1 and a message like "vylchem: <smiles>: record 1, line 1: column 2: unclosed ring". This keeps scripts and users seeing one consistent error style.

Right now LoadMolecule handles --smiles through a separate path. It calls ReadSmilesText, prints that function's problem text (message, echoed input and caret), returns kExitUsage, and names the molecule "the SMILES". File input goes through LoadRecord, which prints the reader's ErrorText and returns 1 for a bad record. I want the SMILES to go through that same record-reader path. So I'll add a LoadRecord overload that takes an already opened vyl::TRecordReader, and have the path-based LoadRecord delegate to it. LoadMolecule then opens the reader either with OpenSmilesText or with OpenInput, loads record 1 or Opt.RecordNumber, and builds Name from reader.Name(). That also drops the "standard input" special case, though I still need to check that the reader names "-" sensibly. After this, smiles_text.h is no longer included in this file.

Failing to open the input still returns kExitUsage. The picture-writing failures in RunDraw switch from kExitRecordFailed to kExitFailed. The test should pin down status 1 and the exact message for 'C1CC'. It should also keep status 2 for --smiles combined with a file, and for a missing input.